The connected-drivers benchmark reports only the server's resident memory and threads. That leaves out how long connecting takes, how much CPU the service uses, and what happens when the fleet disconnects. We also have no baseline showing what bare gRPC costs for the same connections on this machine, so the numbers are hard to judge.

Today BM_ConnectedDrivers/N runs N drivers in the separate driver_bench_client process. Each driver opens its seven streams and gets its configuration pushed, and the benchmark then records only the server's resident memory and thread count. It says nothing about latency or CPU. It also says nothing about teardown, although a fleet leaving is where stuck services or a group push that never ends would show up. I want this benchmark to also report the elapsed time, the service's CPU time, and a departure phase. That phase times how long it takes until every service has left and its group's push has ended, and it counts the errors kept along the way.

A raw connect time means little unless it can be compared with something. BM_CommandRoundTrip already sits next to BM_BareEcho, so I'm following that pattern with BM_BareConnect/N. It connects the same drivers to a bare gRPC server that only holds their streams open, which gives the floor for connect time on this machine.

The header comment has to describe the new metrics and the new benchmark. The client probably needs a mode for the bare server, which still needs a look. A test should check that the leave phase waits for every push to end, not just for the disconnects.